Each settings group spells out its allowed words twice: once where the file is read and again, in a different form, where it is written. Nothing keeps the two in step. The recording group shows the risk already. It writes whatever numbers it is given, but on read it accepts only a few listed values, so an unsupported sample rate, size or channel count makes the whole group unreadable on the next load. I want each group's keys and allowed words defined once and used for both reading and writing. Recording data must always be written in a form that reads back.

Today every group reader fetches each key with readOther and matches it against an inline list through wordIndex. The sentinel and any unknown word both give -1. The writers repeat the same words separately, sometimes as a local array (kSizes, kLanguages) and sometimes as ternaries like "Use direct" : "Use present". The recording writer is the worst case. It writes std::to_string of sampleRate, sampleSize and channels, while readRecordingData accepts only "11025", "22050" or "44100", "8" or "16", and "1" or "2". Writing 48000, or three channels, produces a file that readRecordingData rejects.

My plan is to describe each choice key once, as its key name, up to three allowed words and the read limit that each call uses today. I keep the limits exactly: 20 for print size, 32 for the connection keys, 20 for download file and bulk editor keys, and 40 for recording. Groups then hold per-section constexpr arrays of these descriptions. A templated readChoices walks a group's array and returns the word indices, or nullopt if any key is missing or holds an unknown word. A matching writeChoices writes the words back from the indices. The words live in a fixed-size std::array with null for unused places, so the search has to skip null entries. The sentinel still never matches an allowed word. I also considered keeping wordIndex and only hoisting the word lists into shared constants. That still leaves each writer to turn fields into words on its own, and that duplication is the part that drifts. Doing the conversion once, in both directions, removes it.

The print group does not fit fully, because its left margin is a number. So only "Print size" goes through the shared path. The margin keeps its own read against kSentinel and its strtol range check of 0 to 142. Bulk language maps straight from index to BulkLanguage, and the booleans map from index 1. The order of the words must match the enums and booleans exactly as they are now: "No" before "Yes", "New" before "All", "UK", "USA", "Both".

For recording data, I keep the numeric values in arrays that line up with the words. The reader indexes into them. The writer looks each value up by position and uses a fallback index when the value is not allowed. The fallbacks I intend are 22050, 8 and 1. They should match the defaults that loadRecordingData stores, and that needs a check against the default constant before I rely on it. This changes behaviour on purpose: an unsupported value is now written as a readable default instead of as text that fails to read back.

One small difference is that readChoices stops at the first bad key rather than reading all of them. Reads are const, so skipping the rest has no effect. The write functions still attempt every key and combine results with && ok, so one failed write does not skip the others. I should confirm that the project builds as C++20, since I want std::span for the lookup.

Tests should round-trip every group through write and read, including BulkLanguage "Both". A stored word that is not allowed, or a missing key, must make the read return nullopt. Writing RecordingData with 48000, 24 and 3 must read back as the fallback values. The print margin bounds must still reject values below 0 and above 142.